The evaluation panel's zero, minimum and maximum buttons, and the component menus that go with them, do nothing in the main window yet, even though the search logic exists in the model. Wire them up so a user can start a zero or extremum search for the selected component. While a search runs, the user must be able to stop it by clicking the view, the frame or the panel's pages. Closing the window mid-search should stop it and then close. The floating evaluation window's buttons must behave the same, and the window side should be testable without real UI.

Today TMainForm handles the evaluation panel only as far as the variable edit, the page change and the integral page check. The model has a search driven through a TSearchHost interface: Evaluate, RepaintView, ProcessMessages, SetHourglass, ShowSearchMessage and SearchEnded. Nothing on the window implements that interface, and nothing publishes handlers for btnEvalZ, btnEvalMin, btnEvalMax or the Ham component menu items. So those controls have no effect.

I give the form a nested SearchHost that holds a reference to the form and forwards to the real pieces: the panel's evaluation, an immediate repaint, the application's message pump, the screen cursor and message boxes. The form holds one as ownSearchHost_ and reaches it through a searchHost_ pointer. UseSearchHost swaps in a fake for tests, and nullptr restores the form's own. I prefer that to making TMainForm itself derive from TSearchHost, as it already does for TFuncDialogs and TFuncView. A separate object keeps the search callbacks out of the form's public surface and lets tests substitute only the host. Search() builds the model-side search. SearchTarget() returns the function to search, or nullptr. While a search is already running it also returns nullptr, because the click should stop that search rather than start another.

The zero button and the two extremum buttons share StartExtremumSearch(findMin) and the root entry point. The component menus depend on the target's mode. PointComponentMenus assigns the three handlers for that mode, PopupComponentMenu shows the menu under the given button, and RunComponentSearch(component, root) runs the chosen one. Clicking the view goes through GLStageViewer1Click, and that click only stops a running search.

Since the search pumps messages, the user can trigger things mid-search that would pull the ground out from under it. A close request is one case. FormCloseQuery refuses, stops the search and sets closeAfterSearch_, and SearchEnded then closes the window. Add, Edit, Delete and Load could free compilers the search still calls. In those handlers, a click while a search runs only stops it. I also need TEvalForm to publish and forward the three button handlers and the menu handlers to MainForm, and the main form's publish table needs the new names. Ham12, Ham22 and Ham32 probably get reached through the menu repointing rather than through the publish table, but I still need to confirm that.

Tests should pin down several things. The hourglass must be shown at some point and cleared by the end, and the fake host should track that separately from its final state. SearchEnded should fire exactly once. Any message should appear while the search still counts as running. A close request during a search should end with the window closed after the search.